When the form's load fails, only an error report is shown and the program ends. If the window still gets closed in that state, the stored settings must not be rewritten with values from a form that never loaded. Nothing pins this down today.

The test for a failed load already checks several things. The handlers report failure. The skin sees only "stop timer", the lone message titled "Orlo - IP Monitor" and "end 1". No sweep runs. Exactly one failure message is shown. What it does not check is the window closing afterwards. A close handler probably saves the form's current values to the store. After a failed load those values are defaults or half-filled, so saving them would overwrite good stored settings with bad ones.

I will close the window through the fake skin, using closeWindow, and then expect the store's saves() to be empty. I check this right after the sweep count and before looking at the message content, since the close is what matters. The comment says "however the window closes", because the close may come from the user or from shutdown. If the close path still saves, the handler needs a guard on the failed() state. I still need to look at whether closing with a missing configuration also tries to save.